Every `validate_` call builds new Python strings for the result's `compact` and `formatted` values, even when both hold the same bytes as the `str` the caller passed in, or the same bytes as each other. Most inputs are already compact, so this allocates redundant strings on a hot path. Results should reuse an existing string whenever the bytes match.

Today `result_to_pydict` takes only the result and the kind. It calls `put_text` once for `compact` and once for `formatted`, so each call creates a fresh string. The function bodies receive only a `string_view` of the argument's UTF-8 bytes. That means the argument's own `str` object is out of reach, even though it is often byte-for-byte equal to the compact form. Python strings are immutable, so handing back the caller's object, or one object under both keys, cannot be observed except through identity.

I will add an optional source, holding the original object and its UTF-8 view, as a defaulted parameter so existing callers still compile. When the compact bytes equal the source text, I take a new reference to the source object. Otherwise I make new text, and I use that same object for `formatted` when the two views agree. The source must be an exact `str`, so the caller checks `PyUnicode_CheckExact`; a subclass instance must not leak out as a plain string. The `Body` signature has to change so each body also receives the argument.

I also declare `put_code_list` beside `put_text_list` for the code-list details. Tests should pin down three things: `result["compact"] is arg` for already-compact input, `formatted is compact` when the two are equal, and a `str` subclass argument producing a plain `str`.